When a typed date can't be read, the refusal message says "'…' 不是日期" ("is not a date"). That reads oddly for input like "1975/02/30" or "15/06/75", which plainly look like dates. Users should instead be told the value is not a correct date ("不是正確的日期"), with the accepted forms listed as before. This wording should be the same everywhere a typed date is refused: record editors (birth date, booking date), spreadsheet import rows, and the booking list's day-range fields. Those range fields should now also be checked and refused rather than guessed.

The date field's refusal builds its message from the field name, the trimmed text in quotes, then "' 不是日期. 請以 ", the accepted forms from typedDateForms(), and " 輸入." I am rewording that middle phrase to "不是正確的日期", since most refused input, such as 1975/02/30, 15/06/75 or 06/15/1975, is date-shaped and only wrong. The range message ("… 不在 … 至 … 之內.") and the empty message ("請輸入….") keep their wording. I am also moving date() from std::optional<QDate> to a plain QDate that is invalid when unreadable, so value() and refusal() test isValid().

The record editor tests compare whole message strings, so each "no such day", "two-digit year" and "month first" row must carry the new phrase. The booking "no such day" row, with 2024/13/05, changes the same way. Its out-of-range row for 1850/01/01 keeps its text. The import cases in the list screen tests also change, because their row-and-column messages use the same phrase. Whatever builds the import message probably needs the same wording change, and I still need to confirm that.

The booking list's range pickers move from QDateEdit to the same DateField. They get the stamp date range, Enter triggers a search, and refreshList() refuses an unreadable date before querying. A test should show two things. First, a typed yyyyMMdd "to" date is read, the list refreshed, and the date shown as yyyy/MM/dd. Second, "2024/02/30" raises the new "日期至" message and leaves the rows unchanged.